The maintenance test file for the identity-table repair and the index check does not follow the project's automatic formatting. Several statements run past the column limit, wrapped call arguments line up by hand rather than the way the formatter would place them, and the access specifier in the `IdentityRepair` fixture sits at a different indent from the rest of the code. Every formatter run therefore rewrites this file, and those edits get mixed into real changes. The file should match the formatter's output exactly, with no change to what any test does or checks.

The tests in this file behave correctly. They build a holder table, run `db::repairIdentityTable` and `db::checkIndexes`, and check the rows copied into KIMLIK and the statistics before and after. Only the layout is wrong. The `repairIdentityTable` call with a lambda that collects progress lines is on one over-long line. `identityTableExists` returns a comparison whose query string pushes the line past the limit. The `EXPECT_NEAR` on `RDB$STATISTICS` wraps its arguments by hand, with the tolerance trailing after `.toDouble()`. The fixture's `protected:` sits flush left.

The cause is that code was written or edited by hand and never passed through the formatter. The neighbouring sources are being brought to the same style at the same time. The maintenance implementation gets the same treatment around its `prepare` and `run` calls and its `result.indexes.append`. The dialog code and the combo-box helpers get it too. They show which rules apply: a call too long for its line breaks after the `=` and indents the whole call one level. Function bodies and loop bodies go on their own lines. Access specifiers are indented by two spaces inside a class.

I reformat rather than add exclusion markers or loosen the formatter's rules for test files. Tests are read as often as the code under test, and one style everywhere keeps later diffs small. I also avoid rewording the long strings or splitting them into variables to make them fit. That would change the code, however slightly, and the aim is a change that only the formatter could have produced. The SQL texts stay as they are, and only the whitespace around them moves.

The risky spots are the long string literals. The formatter must not break a `QStringLiteral` argument in a way that changes its content. Adjacent literals such as the `SELECT TEKSICNO, CINS, … ANA ` and `FROM KIMLIK ORDER BY TEKSICNO` pair must keep the trailing space that joins them. Re-indenting the second literal under the first is fine because string concatenation ignores the whitespace between literals. In the `EXPECT_NEAR`, the reflow puts the first argument on its own lines and the `1.0 / 500` expectation and `1e-6` tolerance together on the last line. It must not move the `1e-6` tolerance or the `1.0 / 500` expectation into another argument position. The lambda in the `repairIdentityTable` call captures `lines` by reference, and that stays the same.

Nothing else in this file needs attention. The tests for existing tables, copying holders and index validation keep their assertions: `existed`, `rows`, the copied column values, `PK_SICIL` in the index list and `IX_BUYUYEN_GRUP` as the only inactive index. The other files in the same pass need the same care with their SQL strings, especially the INSERT into KIMLIK with its `\n` and the multi-part RDB$INDICES query in `fillWithYears`.

No new test applies, because behaviour does not change. The check is that the whole suite builds and passes unchanged afterwards. Running the formatter again over this file should then leave it untouched. That shows the file now matches the configured style and stops the churn this task is about.